Every allocation of at least a large page currently goes onto large pages, including the conversion table's 4 MiB row blocks. Those blocks are written once, front to back. Clearing a whole large page at first touch slows them down, especially on virtual machines. Callers should be able to choose ordinary pages for such memory.

AllocateRandomAccessBytes now decides on large pages from size alone. When LargePageBytes() is nonzero and nBytes is at least that, it aligns to the large page and rounds the allocation up to it. Otherwise it uses kMemoryLineBytes. So CConversionTable's row blocks of kBlockBytes (4 << 20) qualify, and the comment on that constant even says it was sized for this. Rows are appended sequentially, though. The cost of a large page being cleared whole at its first touch, often in memory a VM host must hand back first, outweighs any TLB gain. The index slots are probed randomly and do benefit.

I'll pass the choice in as an explicit parameter instead of lowering the block size below the large-page threshold. Shrinking blocks would depend on the platform's page size and would change how much memory kMaxBlocks allows. With the parameter, Grow asks for Large and Keep asks for Ordinary. With Ordinary, alignment falls back to kMemoryLineBytes even for big requests, and the freeing side must still receive that alignment. The AllocateRandomAccess template and its declaration need the parameter too, and other callers probably need a look. A test should check that an Ordinary request at or above the large-page size comes back with line alignment and a Large one with page alignment.